A container added to a volume is treated as carrying no file system when its usage is UX_VALID, meaning a UNIX host sees its disk. That disk may hold a file system, so the check should accept only containers with no usage or unknown usage.

Today CarriesNoFileSystem returns true for FSA_CU_NONE, FSA_CU_UNKNOWN and FSA_CU_UX_VALID. The comment explains the third case: on a UNIX host every container has its disk, so a disk that is present and not open was counted as empty. That is the flaw. A host disk that is valid and not open can still hold a file system that the host mounts later. Treating it as blank lets a container that may hold data be added to a volume without the usual refusal. The fix is to drop FSA_CU_UX_VALID from the accepted set and keep only NONE and UNKNOWN. I also want to rewrite the comment to say that a container the host sees may carry a file system.

I considered a UNIX-only exception based on whether the disk is open, but the usage value alone cannot tell us whether a file system is present, so the narrower rule is the honest one. Callers that add containers to volumes probably now refuse, or ask for confirmation on, UX_VALID containers. Those paths and their messages need a look. A test should check that a UX_VALID container is reported as possibly carrying a file system, and that NONE and UNKNOWN still pass.